Damaged BMP and TGA files can still reach DevIL with headers that contradict themselves. Examples are a BMP whose compression does not fit its bit depth, one that declares more than 256 palette colours or a plane count other than 1, and a TGA with an image type, pixel depth or colour-map entry size the format does not have. DevIL trusts these fields, so random damage to a demo file can send it into reads it never bounds. Such headers should be refused before decoding, like other unreadable ones, and the log should say that the header may contradict itself.

Today `Bmp` checks the magic, reads the sides from either the 12-byte core header or the longer info header, and then checks the pixel offset and the extent of the uncompressed rows. It never looks at the plane count. It takes the bit depth and compression as they come and ignores the palette size. `Tga` checks only that 18 bytes exist and then reads the sides. DevIL decodes from these same fields. Damage in those bytes therefore passes straight through, even when the sides look reasonable and stay under `kMaxImageSide`. The decode path calls `ReadImageDimensions` before `ilLoadL`, so this reader is the natural place for a refusal. It is also the only place that sees the raw header before DevIL does.

For BMP I want one rule that ties depth to compression. No compression allows 1, 4, 8, 16, 24 or 32 bits. RLE8 needs 8 bits, RLE4 needs 4, and bit fields need 16 or 32. Anything else, including compression values 4 and up, is refused. A small helper keeps that table readable instead of folding it into the main condition. I also refuse a plane count other than 1 and a colours-used field above 256, since an 8-bit palette cannot be larger than that. Zero colours stays allowed because it means the default for the depth.

The offsets need care. In the core header, planes sit at 22 and the depth at 24. That header has no compression or palette count, so both stay 0, and 0 passes both checks. In the info header, planes are at 26, the depth at 28, compression at 30 and colours used at 46. Reading offset 46 as 32 bits means the minimum size for that branch moves from 34 to 50. A real info-header BMP has 54 bytes of headers, so valid files do not lose anything. The new checks run before the offset and row checks. That way the existing row arithmetic for compression 0 and 3 only ever sees a depth it understands.

For TGA I accept image types 1, 2, 3, 9, 10 and 11, and pixel depths of 8, 15, 16, 24 and 32. The colour-map type must be 0, or 1 with an entry size of 15, 16, 24 or 32. I am not cross-checking type against map type here. That goes further than the contradictions I am sure DevIL trips on, and it could refuse files DevIL reads today.

The log line in `CheckImageDimensions` currently says only that the header is unreadable. It should now also say the header may contradict itself, so that a refused but well-formed-looking file is not a mystery. The comment above `Bmp` needs the same widening. The JPEG move away from DevIL and the decode budget are separate work, but they rely on this gate: the budget is worked out from the sides this reader returns.

Tests should pin down several things. The shipped `checker.bmp` and `badge.tga` still decode. Handmade headers with RLE8 at 4 bits, bit fields at 24 bits, planes of 2, colours of 257, TGA type 0 or 4, depth 12, or map type 1 with entry size 8 are each refused before DevIL runs. An old core-header BMP still passes. The existing random-damage loop over the demo files should keep holding: every variant is either refused or decoded whole.